Reception stops as soon as the list holds more than 1000 lines: the receive thread posts "Line が 1000 を超えました。" and reads nothing more until someone empties the buffer. Meanwhile the instrument keeps sending, so bytes pile up in the port and can be lost, and nobody is told when the driver drops data. Also, the fragment cut off when the port is lost shows up as a reading.

Reception should go on however full the list is, and pause only while the window truly cannot take more. Every new count of driver overruns should reach the status line, and a cut-off fragment should be counted but never shown as a reading.

Today the thread and the window share a `LineGate`. The window publishes its buffer count after each line and marks the line applied. The thread counts lines in flight and, once the published count plus the in-flight lines passes `kLimit`, it reports the limit text and waits in `waitBelowLimit` until the buffer is emptied or a stop arrives. The receive test pins this behaviour: it sends 1005 lines, expects the limit status after 1001, empties the buffer and expects 1002 to 1005 to follow. The flaw is that the list's limit decides whether the serial port is read at all. A long stream stalls in the kernel buffers and risks overrun, and the UI's counting logic leaks into the receive thread.

I want the limit to belong to the run state, which can keep lines waiting beyond the list. The thread should only ask the sink whether it has room at all, and block on that between reads. So `ReceiveSink` gains `waitForRoom(timeoutMs)` and `stopWaiting()`, and `TMyThread` loses its gate argument. I could have kept the gate and simply raised the limit, but that still ties reading to the list's size. The sink is already the thread's only way out to the window, so backpressure belongs there. The stop must still cut a wait short, and `stopWaiting` is how the thread's stop reaches the sink's condition variable. Without it, a minute-long wait would hold up `stopAndWait`.

For the test sink, I make `waitForRoom` count each call and wake anyone waiting. It waits until there is room or a stop, and returns whether there is room. `setRoom` resets that count, and `waitedForRoom` waits for more than one call. That shows the thread has actually asked and been refused, not just passed through once. The main test sends 3000 lines and expects all 3000 in the buffer with no status at all. It then withholds room, sends "A" to wake the thread, waits until it has been refused, and sends "B". The pseudo-terminal must then still hold at least two unread bytes. After room is given back, "A" and "B" arrive as lines 3000 and 3001. The stop test likewise withholds room instead of flooding lines, and checks that the stop ends the wait at once.

When the port is lost, the cut-off piece "12.3" should no longer surface as a reading. The line event still carries its byte and character counts (5 and 4) but has empty text, so the buffer ends with two lines rather than three. The fixture already appends only non-empty text, so this follows without changes there.

Overruns are new. The port exposes `overruns()`, and the thread should report each new count with "受信ﾃﾞｰﾀが失われました (ｵｰﾊﾞｰﾗﾝ N 回)。". The count present at start is not news. A fake port always times out and starts at 2. Once it has waited once, the count goes to 3 and then 7, and each change must produce its own status. `Options` also gains a field ahead of the join time-out, probably the interval between overrun checks. The stuck-port test passes 1000 for it and the overrun test passes 0, which I read as checking on every pass.

Elsewhere, the main window has to build the thread without the gate. It passes a sink that batches lines into the run state, and the run state then owns the limit and the lines waiting beyond it. The limit text and `kSettleWaitMs` leave the receive thread. Any other caller of `LineGate` still needs a look.